The mini-info focus test builds the main window by hand. It sets up scripted answers, creates a Tform_main, and sets and clears the global form_main pointer itself. That setup is duplicated, and a missed reset can leak state into later tests. The test should get a fully prepared main window from one shared fixture that also cleans up after itself.

Right now thePopupLeavesTheFocusWhereItIs creates a Shell::ScriptedAnswers, then a local Tform_main. It points the global form_main at that form and sets it back to nullptr by hand at the end. If a QVERIFY fails before the end, the function returns early, that last reset never runs, and form_main dangles at a destroyed object. Other tests probably repeat the same three-line setup. The rig header presumably already exists or is being added next to this test. I will use MainWindowRig from tools/main_window_rig.h and take a reference to its form. That way the scripted answers, the form's lifetime and the global pointer all live and die together. I still need to check that the rig really owns the ScriptedAnswers and clears form_main in its destructor.

I will keep the test body working through the Tform_main reference so nothing else in it changes. form_currenttitle still belongs to this test. It is still set and cleared by hand, so an early failure can leave that pointer dangling too. The test should still check that the witness keeps focus after the popup appears.